When a model has multi-point constraints, the total and incremental displacements recovered from the equation solution for the constrained nodes can be wrong. The recovery step receives the constraint table and the constraint count but not the information on which nodes each constraint involves. Every place in the load-increment solver that recovers displacements — the starting residual, the line-search cutback, halving a refused step, applying the Newton correction, and restoring the converged state after a path-loss check — should produce correct displacements at constrained nodes. Forces, residuals and convergence checks all depend on those displacements.

Today every call to slvdisp in this file passes ddisp, edvec, coord, msnd, idof, numnp, mpctb and nummpc, plus the trace. It recovers nodal displacements from the equation vector edvec. For constrained degrees of freedom, slvdisp has to rebuild the slave value from the masters. mpctb gives the coefficients, but it likely needs the node list for each constraint to know which nodes to read and write. That list seems to sit on the model as m.mpcnd. Without it, slvdisp either can't place the constrained values or has to infer them some other way. I'm making slvdisp take m.mpcnd and working on the call sites here.

There are five calls. They are in startingResidual, cutBack, halveRefused, lodinc after addCorrection, and lodinc's path-loss branch that rebuilds the converged trial state. All need the same argument in the same place: after nummpc and before the trace. I'm not adding an overload or a default argument. Then the compiler flags any call that was missed, in this file or elsewhere. Otherwise an old caller could quietly pass an empty node table. The signature change in slvdisp's own declaration and definition is elsewhere. Any other callers still need a look, probably the initial and restart paths.

As for edge cases: if nummpc is zero, mpcnd should go unused and the results should not change. slvdisp should not index into mpcnd in that case, even if it is empty. In cutBack and halveRefused, slvdisp runs again on each pass with a rescaled correction, so the constrained values must be rebuilt each pass. They must not build up across passes. The path-loss restore depends on slvdisp being a pure function of edvec and the model. It should give the converged state back exactly, constrained nodes included.

A test should run a small model with at least one multi-point constraint tying a slave node to masters. It should check that the slave's displacements equal the constraint combination after each increment, and after a step that triggers a cutback or a halving. A second run without constraints should match earlier results exactly. A case that enters the path-loss branch would also confirm that the restored state matches the converged one.